The source tree is formatted unevenly. Include blocks are not in alphabetical order: "base/Logging.h" and "menubar/MenuBarPanel.h" sit out of place. Some files have stray double blank lines. Long calls and lambda-bearing connect and invokeMethod calls are wrapped by hand in differing styles. Every pass through an auto-formatter produces unrelated churn, and that noise buries real changes in review. I want the whole tree to match the project's formatting rules. Behaviour must not change.

In VarnoApplication.cpp the includes are mostly sorted by path, but "base/Logging.h" comes after "model/AppModel.h" and "menubar/MenuBarPanel.h" comes after "shell/MainMenu.h". Both look like they were moved in by a rename and never re-sorted. There is also a doubled blank line after the project includes and another after the Qt includes. The TrayHost construction sits on a single line with a lambda that is not its last argument. The launchLoadFinished connect has a multi-line lambda followed by a trailing Qt::SingleShotConnection argument, and the formatter breaks that into its own layout, one argument per group. The same drift shows up in AppDelegate, the entry point, the screenshot tool, the tests and the sheets, so I am reformatting all of them in one pass instead of file by file.

My fix is to run the formatter and accept its output, not to hand-edit toward my own taste. That way the next run is a no-op. The one risk is reordering includes where order matters. These are all self-contained project headers plus Qt headers inside separate blocks, so sorting within a block should be harmless. I still need to confirm that each file builds. None of this changes semantics. The same lambdas capture the same `self` guard, and the connection types stay the same. The existing tests, including the TrayHost one that is itself being rewrapped, should pass untouched. A formatter check in CI would keep this from drifting again.